Serving a new client costs more steps than it should. Before a connection can be judged, the thread first waits for the first byte, and then the handshake reader waits again before every peek, even when the whole request is already sitting in the socket. The handshake time limit starts when reading begins, not when the client actually starts talking. I want an already-arrived request judged at once. A silent client should still get the first-byte window before it is dropped, and the handshake limit should count from the first byte.

Right now ServeConnection calls WaitReadable with server::kFirstByteWaitMilliseconds, and only then calls PerformHandshake. Inside, ReadRequest fixes a deadline of server::kHandshakeMilliseconds from its own start. On each pass it calls WaitReadable for the time left and then Peek, which waits in slices again. So a request that arrived in one piece still pays a poll in ServeConnection and at least one more in the reader. Connection threads now accept for themselves through AcceptWithin, so the hand-off is gone. This double wait is the remaining per-connection overhead, and the two time limits live in two places.

I'll fold the first-byte wait into ReadRequest and drop it from ServeConnection. The deadline becomes an optional that is still empty before the first byte. Each pass first tries PeekWithoutWaiting, which I'm adding to the platform layer. On Windows it is a slice wait that ends at once before a MSG_PEEK recv. Only when that returns negative do I wait. The wait is either the first-byte limit, when no deadline is set yet, or the time left until the deadline. Once a pass has got past that point, the deadline is set from now. I'm keeping one reader with one clock rather than letting ServeConnection keep its wait and skip it only sometimes.

Edge cases. PeekWithoutWaiting returns 0 on orderly close and still falls through to the seen <= 0 path, which judges what was sent through reader.Finish(). A negative result from it means "not yet" or failure, so it must never end the read by itself. Only a failed or timed-out wait does that. Tests should cover four cases: a request sent whole before the read starts, which completes; a client silent past the first-byte limit, which is dropped; a client that starts late and then stalls past the handshake limit, which is dropped; and a peer that closes mid-request.